The file list now has a Taken column right after Accessed, but the list view's tests still expect the old column set, so they neither match nor check the new column. Those expectations need bringing up to date: the Taken column's classic width, and a checked "Taken" entry in the column-choice popup between Accessed and Hash. Separately, reading taken dates in the background should stop replacing the listing's "Viewing N files" summary straight away and should put the summary back afterwards.

The view test checks default column widths against a table indexed by column, up to fcThumbnail, comparing Name and Path exactly. It also compares the header popup's action texts and object names in column order. With Taken inserted after fcAccessed, every later index shifts by one. The old table and list are short by one entry, so Hash, Group and Path get checked against the wrong values. I add a 100 for Taken before the 140 entry and a "Taken* showTakenColumnMnu" item before Hash. The popup check also pins down that the column is shown by default. The later trigger on popup->actions()[fcSize] still works because Size sits before the new column.

The reader work goes with this. Today ReadListed writes "Reading dates taken: 0 of N" at once, and the end of Deliver writes a closing text built from the row count and byte total. So the listing summary vanishes even when nothing is slow. Instead the reader saves the window's current StatusText when a reading starts (FHandled == 0) and shows progress only when results arrive. At the end it restores the saved text, but only if the status bar still shows the reader's own last progress text. That way it does not overwrite a message someone else set meanwhile. The window test checks that the summary starts with "Viewing 4 files" while reading and is identical after Finished.